After logging on, the object list works out the server's version number, its extended version and whether the database is ordinary, pluggable or a container. Nothing checks how these come out for different servers. That matters most for 18c and later, where the plain version string is truncated and the real release is only in the full version string. Add coverage that logs on to servers of several versions and kinds and confirms the reported DBVer, DBVerEx and DBType. It should also confirm that the full version is queried only when the server needs it.

After logon, the form reports DBVer, DBVerEx and DBType, and other code probably uses these to pick dictionary queries. Nothing pins them down per server. The simulated server lets me set version, versionFull and a DbKind, and it records every statement it is sent. So I can assert on the computed values and also on whether a VERSION_FULL query was issued. The expected numbers follow the scheme the code already uses. 11.2.0.4.0 gives 110200 and 11020004. 12.1.0.2.0 gives 120100 and 12010002. A 19c server whose plain version is 19.0.0.0.0 but whose full version is 19.12.0.0.0 must give 191200 and 19120000, which is only possible by reading the full string.

I am writing one table-driven test rather than four separate ones. The setup is the same every time, and SCOPED_TRACE on the version string tells me which row failed. Two rows share 12.1.0.2.0, so a Pluggable failure and a Container failure carry the same trace label. The expected DBType still separates them. Each row builds its own server with a SCOTT/TIGER user and registers it as PROBE. It logs on through the fixture's LogonAs, closes the form and unregisters the server. Re-registering under the same name in the next row then starts clean.

There is an edge case when an ASSERT fails partway through a row: the loop body stops before it unregisters PROBE. To cover that, I'm deriving a small fixture from ObjListFixture whose TearDown also unregisters PROBE. That keeps a failure from leaking into later tests. The expectation for readsFull is false on the pre-18 rows and true on the 19c row. That stops the code from querying VERSION_FULL on servers that lack the column. The logon test file may need an extra include for the connection header, which I will check while I am there.